The bridge reads badly at night and up close. The canal walls, the bridge's end walls and both faces of the parapets sample the wrong part of the barrier texture. The parapet tops tile the whole barrier pattern across a narrow ledge, so they look busy instead of like plain concrete. The light band on the steel arches is a thin lamp-coloured strip along the top edge that barely shows from a distance. I want the walls and parapets to show the proper barrier surface, plain tops, and arch lights bright enough to trace both arches' outline from across the city.

Every barrier face in the canal and parapet code passes the same vertical texture range, 0.05 to 0.45. That covers the canal's north and south walls, the west end wall, the walls under the deck, and the inner and outer parapet faces. The range that actually holds the barrier pattern we want is 0.55 to 0.95, so all of those calls move to it together. I'll go through them as one set so no face is left on the old band. The horizontal coordinates keep running in world units over 4 along each wall, and the heights stay as they are.

The parapet top is drawn with `level` using a 4.0 tiling factor. That maps world coordinates across the whole texture, so the ledge, which is only the parapet width across, picks up whatever pattern sits under it. I want it to look like plain cast concrete. The barrier texture has a plain strip around t 0.6 to 0.65, so I'll build the top as a single `addQuad` by hand. The x span runs from the smaller to the larger of inner and outer, because which side is inner depends on the parapet side. The heights at the two ends are r0 and r1 plus parapetAbove, so the top still follows the road grade. I'll keep s0 and s1 along the length for continuity with the side faces, and use the up normal. I'll also check the winding against what `level` produced with its `true` flag, since a flipped quad would be culled.

On the arches, each side face currently has a metal body from y − half up to y + half − 0.25, with a `lampHead` strip in the top 0.25. That strip is thin, and `lampHead` probably does not read as emissive from far away, which is why the outline disappears. I'll split each side at the arch centreline instead. Metal covers the lower half, from y − half to y, and the upper half, from y to y + half, becomes the light band. For the band I'll use the cyan sign material, `materials.sign[1]`. It probably renders as glowing on its own, which is what carries across the city.

Rather than stretch the sign texture over the band, I'll pin both s and t to one point that lies inside the first lit bar of the cyan texture, so the whole band samples a single glowing colour. The numbers need to land a texel inside the bar rather than on its edge. Otherwise filtering or mipmapping at distance bleeds in the dark background, and that is exactly the case we care about. I'll name the pair as local constants next to the arch constants, with a comment, so it is clear why they are so specific. I'll also update the function's header comment to say the band runs along the upper half of each side.

The top and bottom `level` caps on the arch stay metal, as do the hangers and tie. Only the side faces change. The segment count of 16 and the half-width of 0.45 stay the same, so the geometry outline is unchanged and only its colouring moves.

To verify, a render or screenshot check should confirm that the canal walls and parapets show the barrier pattern, that the parapet tops are uniform concrete, and that from a far camera the arches appear as two continuous cyan curves. If there is a mesh-level test, it should pin that no barrier face uses t below 0.5, that the arch sides emit quads in the sign material with constant UVs, and that the parapet top quad uses the barrier material with t between 0.6 and 0.65.